After another program changes the log file and QorLog merges that change with edits of its own, the next save formats every charge from scratch. Charges that stand in the file exactly as they are in memory could simply be copied from it. Today that only happens when the merged log is identical to the file. Charges that are unchanged should learn their place in the file just read even when some charges were edited, removed or added, or when name lists are ordered differently. The saved bytes must be exactly what full formatting would write.

Right now `TLogFileGuard::fileHolds` gives memory's charges their places in the file only after `memory.holdsTheSameAs(m_base)` says the whole log matches. It then hands over the base's written places position by position and takes its `LastWritten`. A merge that keeps even one local edit fails that check, so no charge learns where it stands, and the save after the merge writes all of them. For a large log that is wasted work, even though most charges sit in the file byte for byte as memory holds them.

I want a per-charge method on `TChargeLog`, `takePlacesFrom(read)`. Each charge of this log that stands in the read log exactly as a save would write it takes that charge's place and returns a count. Matching by position is not enough. Memory's list can be shifted by a removal, and its name lists can order names differently, so indices alone mean nothing. `holdsTheSameAs` already compares entries field by field: bitwise doubles so -0 differs from 0, names mapped by text through a per-kind index map, then text and id. I'll lift that into a shared comparison class and use it from both places rather than duplicate it. `fileHolds` then takes places first, when the base's `LastWritten.Identity` matches the file's identity, and only afterwards asks whether the logs are the same. The comment in the document and the guard's header need updating to match.

A few edge cases. A name index out of range or absent from the other list must count as different. An edited text, even by one appended character, must not match. A removed charge simply has no counterpart. A new charge has none either.

The test should build this from a real read. Save a random 300-charge log, load it back, then build a second log from the same charges with the names re-added in a different order ("first here" pushed into the battery list first). Skip one charge, append to one charge's text, and add a fresh charge. Copy the colours. `takePlacesFrom` should report the read count minus two. Then the bytes saved to the file must equal `WriteChargeLog` of a copy of the log taken beforehand. That pins that copying from the file never changes what formatting would produce.